When the database connection drops, the status board's periodic refresh should not keep going or wipe the tabs. It should stop refreshing and leave the last known vehicle icons visible, so the dispatcher still sees the board's last state. Plate numbers in the tabs should also always show in full, never cut or wrapped.

The board rebuilds its tabs through BuildStatusView, driven by Timer1. On a failed query that path probably either clears each tab's QListWidget before it knows the query worked, or leaves the timer firing against a dead server on every tick. I want a failure to make BuildStatusView return false, stop Timer1, and leave the existing items alone. That means nothing in a tab is cleared until the new data is in hand. I prefer stopping the timer to retrying on each tick because repeated failures would likely just repeat the same error. Who restarts the timer after reconnecting still needs a look.

The test kills the server after the board shows two plates in tab 1. It then checks that BuildStatusView returns false, that Timer1 is inactive and that StatusView(1) still has two items. Separately, StatusView's grid cell gets wider than 100 pixels so the longest plate fits. Word wrap and eliding are turned off, and uniform item sizes are dropped so a plate is never truncated.